The code that maps a DMS part (degrees, minutes or seconds) to its text is duplicated. The stored-value helper keeps its own switch, which repeats the one in another page file. Both should share one definition so the mapping cannot drift apart. Behaviour, including the zeroed seconds outside the valid area, must stay the same.

StoredPartText splits the stored longitude or latitude into DmsTexts. It then switches on the part: degrees and minutes return directly, and seconds fall through to a check that returns u"0" when AxisInValidArea is false. Another file has a PartOf helper in an anonymous namespace with the same switch shape. I'll move PartOf next to TextsOfDms and declare it in that header. The header needs field_rules.h for DmsPart. Then I'll drop the private copy. Here the seconds rule becomes an early return ahead of the shared lookup. I'm keeping the validity check at the call site rather than inside PartOf, because the other caller probably doesn't want seconds zeroed.

PartOf returns a reference, but StoredPartText returns by value. The copy is made before texts goes out of scope, so there's no dangling reference. A null item still yields u"0". Tests should cover each part for a valid value, seconds as "0" for a value outside the valid area, degrees and minutes unaffected there, and the null item case.